Three statements in the main function of the stock benchmark program run past the project's line-length limit. One is the StockRules::Save call in the minimum-setup loop, one is the grouped-sum query string in the baseline lambda, and one is the "margin" Bench::Case call. They should be wrapped to fit the limit so the file passes the formatting check. Behaviour and output must stay exactly the same.

Right now the benchmark seeds a minimum of "50" for every model/colour pair, M0–M61 by C0–C1. It returns 1 if StockRules::Save fails. It times a baseline grouped query over tb_sm_product_info for store '1', then reports the margin, value and alerts cases against that baseline. Three of these lines are too long for the configured column width. The Save call carries three QStringLiteral arguments. The query's string pieces are indented deep under q.exec( and QStringLiteral(. The margin Bench::Case call is longer than its value and alerts siblings. This is purely a layout problem, so I only re-break lines where the formatter would. The Save call wraps its third argument onto a line aligned under the first. The query moves its adjacent string literals to a fresh line opened right after QStringLiteral(. The margin call wraps baseline.

I am choosing wrapping over shortening names or pulling the SQL into a constant. Wrapping keeps every token the same. I need to check that the SQL pieces still join with their trailing spaces intact, so the concatenated query is byte-for-byte unchanged. The shorter value and alerts calls stay as they are. Nothing else needs to change. The check to rely on is that the formatter reports no changes for this file, and that the benchmark still builds and prints the same case labels.